Pressing F1 in the analyzer's main dialog does nothing today, and the tool has no way to explain its buttons, its status lines, or how to set up the serial connection and ports. F1 should open a help page that ships inside the tool itself. The page should stay usable while the modal main dialog is up. Pressing F1 again should bring the same window forward instead of opening another.

CWinApp currently has only the constructor, destructor, PreInitInstance and InitInstance, so it has nothing that could act on a help command. The dialog's OnCommand routes IDOK and IDCANCEL, and I plan to have it route ID_HELP to a virtual OnHelp on the application as well. That OnHelp shows m_helpFilePath in a QTextBrowser. The page is HTML and can be a local file or a ":/..." resource, so I build a "qrc" URL in the resource case and use QUrl::fromLocalFile otherwise. The window title comes from the document title. The browser is parented to the main window's widget and flagged Qt::Window. That keeps it out from under the modal main dialog and closes it along with that window. WA_DeleteOnClose frees it when the user closes it, and because I hold it in a QPointer, the next F1 simply makes a new one. If the window still exists, I show, raise and activate it instead.

There are edge cases. A missing file gets a message box that names the path rather than an empty browser. A null m_pMainWnd gives a parentless window. The app side still has to set m_helpFilePath, probably from a resource path whose resources need an explicit init so the linker keeps them. A test should press F1 twice and check the following: exactly one visible help window exists, its title matches the page's, and its text covers the buttons, the status lines and the port settings.